The attribute menu accepts a value made only of blanks, such as "  ", and stores it. The file drops blanks around a value when it is read, so the value quietly comes back different. When a label or value is refused, the message gives every rule at once instead of the one that was broken. The menu and the text field's validator also decide separately what can be stored, so they can disagree. Please refuse values that would not read back unchanged, have each refusal name the actual reason, and make every place that accepts text apply the same rules.

Right now the menu has its own two checks. `fitsLabel` rejects any character that `isLow` flags, and also ';'. `fitsValue` rejects only ';', '\r' and '\n'. Each check has one fixed refusal message that covers every rule it enforces. `fitsValue` never looks at the edges of a value. So "  " passes, `setValue` stores it, and it reads back empty because reading drops blanks around a value. The validator for typed text applies a different rule again: the text must fit the code page and contain no ';'.

Copying more rules into this file would keep the duplication, so I am moving the rules into a shared storable-text unit. It provides `labelRefusal` and `valueRefusal`. Each returns an optional reason string that is empty when the text can be stored. The menu then tests `if (const auto why = ...)` and passes the reason on. The validator can call `valueRefusal` on the encoded bytes, so the menu and the validator can no longer disagree. The old names `labelRefusal` and `valueRefusal` for the message constants would now clash with the new functions. I am renaming the constants to `labelRefused` and `valueRefused`. Each becomes a template with the answer in %1 and the reason in %2. `<algorithm>` is no longer needed here.

`refuse` takes the template, the answer and the reason. It fills in both placeholders with a single two-argument `arg` call, not two chained calls. With chained calls, an answer that itself contains "%2" would get the reason pasted into it. The answer is still decoded with `decodeCodePage`. The reason is ours and is converted with `QString::fromStdString`. The message box shows the text as plain text, so an answer containing '<' or '&' appears exactly as typed.

The tests should pin down the exact wording. A label with blanks or a tab must give "a label holds no blanks or control characters". A label or value with a semicolon must give "a semicolon would start a comment". Editing a value to "  " must now be refused, and the entries must stay unchanged, with "the file does not keep blanks or control characters at the start or end of a value". The old case that expected blanks to be stored becomes a refusal case. The menu tests also need a look for any other place that used the old combined messages.